When a clip library holding text beyond Windows-1252 is saved, any lone half of a surrogate pair is written as '?'. That makes it indistinguishable from a real question mark. Such broken characters should come back as the Unicode replacement character instead, so readers can tell that something was lost.

The encoder's documentation in the header says a lone surrogate, which UTF-8 cannot hold, is written as '?'. The fuzz helper asWritten mirrors that. It walks each entry, skips over a properly paired high and low surrogate, and replaces any other surrogate with QLatin1Char('?'). I am changing the encoder so an unpaired surrogate becomes U+FFFD, since that is the standard marker for a character that could not be represented. Then it cannot be confused with a literal '?' the user typed.

The header comment on encodeClipLibrary needs the same wording. The encoder's implementation probably needs a look too, to emit U+FFFD where it now emits '?'. In asWritten only the replacement value and its comment change: the pairing check and the index skip stay as they are. The fuzz comparison should pin down that a lone high or low surrogate round-trips as exactly one U+FFFD. A valid pair must survive unchanged. Text that fits Windows-1252 never reaches this path.